On a system that isn't set to Italian, the game's question dialog ("VUOI GIOCARE ANCORA?") shows Qt's stock buttons in the system language, such as "Yes"/"No". The text box's context menu does the same. All of Qt's own texts should appear in Italian, whatever the system locale, so the program reads consistently.

Today DialoghiQt::chiedi relies on a QMessageBox with standard buttons, and their labels come from Qt's qtbase catalogue. The same goes for a text box's context menu. No translator is installed, so Qt falls back to English or whatever the system provides. I want to load the Italian qtbase catalogue from QLibraryInfo's TranslationsPath. I force QLocale::Italian instead of using the system locale, because the point is Italian regardless of environment. I keep the QTranslator in an object that main creates right after the desktop file name is set. That object installs it and keeps it alive for as long as it exists. That is simpler than a global and lets a test scope it. If the catalogue is missing, the program should still run with a qWarning that names the package (qt6-translations-l10n) instead of failing.

The test has to run under LANG=C/LANGUAGE=en and skip if the system is already Italian. Inside a TraduzioniQt scope, it opens chiedi and collects the button texts with '&' stripped. It checks that they are exactly "No" and "Sì", and that Return answers Si and Escape answers No.